The NTFS seed generator writes both the bare volume image and the MBR-wrapped image into the seed corpus of each of the two NTFS fuzz targets. This duplicates inputs across the targets and makes their corpora bigger than they need to be. Each target should get just one layout, so its corpus stays small.

Right now `ntfs_seeds` loops over "ntfs_volume" and "ntfs_engine" and puts two files into each: small_volume.img, the raw image, and small_volume_in_mbr.img, which is `ntfs_fixture::mbr_disk(image, 1)`. So every target ends up with both layouts. As I understand the harnesses, both targets scan the whole disk and then its first partition. If that holds, either layout reaches the same parsing code, and the second copy only adds size and mutation time. I should still check the harness sources to confirm this, because the change depends on it.

I drop the loop and split the layouts. The raw image goes to "ntfs_volume" and the MBR-wrapped image to "ntfs_engine". That way both layouts still appear in some corpus, rather than one being dropped everywhere. A short comment will explain why, so no one puts the loop back. The boot_sector seed and the per-record seeds are untouched. To check the result, run the generator and confirm each target directory holds exactly one of the two image files.